The options tiles rebuild everything they show on every frame. Each redraw recomposes every label, chip text, tooltip and width, and re-runs the wrapping layout, even when nothing has changed since the last stat pass. This is wasted work on a screen that redraws constantly. What each block of rows shows should be built once after a stat pass and reused by the redraws that follow, and the result should look the same as before.

Today drawOptionRows takes the span of rows and, on each frame, builds line items in lineItems. Each item gets its label from labelText or choiceText, and the code computes chip widths and slider caption widths and then wraps the lines. The chip-and-field lines do the same: fieldPixels and itemWidth call labelText over and over, and drawItem composes the chip and field labels again. The artifact tile even makes a fresh vector from shownArtifactRows each frame. All of this depends only on the state, the stat pass and the column width, so it can be kept. I'll keep a built form per block, covering ids, texts, tooltips, widths, dropdown items and the slider's value texts, plus the slots from layoutWrapRow. Each block lives in a per-context cache and is checked against a build key.

The cache needs a key. The current ID scope plus the rows' address works for lasting static tables. Rows that are rebuilt, like the artifact rows, need an explicit key, so drawOptionRows gets an optional cacheKey. The artifact tile will cache its shown rows under the same build key and pass their holder as the key. A key based on the address alone would go stale when a temporary vector reuses memory, which is why I won't rely on it there. appendLabelText lets rebuilt strings reuse their capacity. Because the layout is now stored, drawing can't rely on WrapRow's live placement. A small placer that walks the stored RowSlots, with next() called before each item and once after, keeps the cursor handling the same. A test should check that the cached output matches a fresh build, and that changing the state, language or width invalidates it.